The disk panel gets storage wrong on several kinds of machine. When the root file system sits on LUKS, LVM or md RAID, its used space is not counted against the physical disk, so the disk shows 0 % used. SD and eMMC cards show no name, and their boot and rpmb areas appear as separate disks. Long SATA models are cut short. The panel should name the real disk and count every file system stacked on it.

Today DiscoverDisks records only the disk's own dev number and its direct partitions. Anything mounted from a dm-crypt, LVM or md device sits under the partition's holders, never matches the disk, and its space goes uncounted. I'll walk the stack: a partition's holders lead to the /sys/block entry of the device above it, which can have partitions and holders of its own. A device-mapper device is mounted as /dev/mapper/<name>, so I record "mapper/" plus its dm/name as a partition name as well as "dm-N". A RAID 1 member sits under both disks, so each disk reaches the md device and counts the same root. That matches the test expecting both drives at the same used share. A visited check on names and a depth cap guard against odd loops. I'll expose this as FollowStack, which rebuilds devices and partitions from sysfs, so the sensor can redo it later.

Holders appear only once a volume is unlocked or assembled, so a walk done once at discovery can go stale. The sensor keeps m_mountsVersion and compares it against SharedSources::MountsVersion, which grows whenever the mount table text changes. When they differ it re-follows the stack before matching file systems. Separately, mmcblk boot and rpmb areas must be rejected as disks, and cards get a name from device/type plus device/name. Tests should cover the Pi, the Rock 5B, the LUKS laptop and the RAID 1 server.